The recording repair refuses any file that runs past its first part: when the writer was killed after it had closed one part and begun the next, the repair stops with "a recording of more than one part". Those long recordings are the ones most worth saving, and players can still read their frames. The repair should finish every part the way a normal close would. A finished file of several parts should count as whole, and the usual refusals (cancellation, low memory, keeping fewer frames than a player reads now) should still apply.

Today AVI_repair_recording_fd walks the file once from the header. It checks for cancellation and out-of-memory, counts the frames a plain reader finds, and refuses if the walk keeps none or keeps fewer than that count. Only after those checks does it look at walk.next_part and refuse the whole file. The header reader avi_read_header_fields knows only the first RIFF's size (file_pos), the data end and the must-use-index flag. So avi_finished_file_is_whole compares the file size with file_pos and looks for idx1 after data_end. For a finished file of several parts that size covers only the first RIFF, so the check probably judges such a file wrongly.

The fix has two sides. When the first walk reports next_part, I walk the remaining parts with avi_walk_parts. If that walk finds the first part was really closed, I hand the result to a new avi_repair_parts, which finishes every part through avi_finish_parts, the way the writer's close would. If the first part was not closed, I fall through to the single-part path. Then next_part no longer ends in a refusal, and the first part is probably repaired on its own. On the header side, avi_read_header_fields also reads the parts fields. When first_part_end is above zero, avi_finished_file_is_whole defers to avi_parts_file_is_whole, so a finished file of several parts is not sent to repair.

I could instead extend the single walk and avi_finish to carry several parts inline. But that tangles the common one-part case with bookkeeping it never needs. A separate walk that runs only when next_part is set leaves the one-part path as it is, apart from the shared message. The parts walk can be cancelled or run out of memory on its own. So I route those outcomes to avi_repair_parts too: a cancel reports kFailed with "cancelled", and low memory reports kRefused with the same message as the single walk. Falling back to the one-part path after a cancelled parts walk would be wrong.

The refusal for keeping fewer frames is now needed in two places, so I move its text into avi_keeps_fewer. Both paths then say "it would keep N frames of the M a player reads now" in exactly the same words. In the parts path the readable count comes from parts.frames_readable_before, which the parts walk presumably fills. The single path still calls avi_count_readable_frames itself.

The report for several parts adds up headers_mended and bytes_skipped across all parts. bytes_kept is the last part's data_end minus the skipped bytes. bytes_dropped is the file size past that end, clamped at zero. seconds comes from frames and fps, and is zero when fps is not positive. parts.parts.back() must never be empty when the first part was closed. I still need to check that avi_walk_parts guarantees this, including for the cancelled and out-of-memory returns, which exit before the report is built.

The tests should kill a recording in its first part and in its second, including partway into the next chunk. Each copy should then play every frame written and be repaired whole, with the result playing and seeking in ffmpeg and GStreamer. A finished file of several parts should be recognised as whole. The shared refusal text should read the same on both paths.